The VCD job dialog test ends while an image build it started may still be running. That build's thread works with the dialog, so the dialog can be torn down under it. The test should wait for the build to reach a final stage before finishing.

Right now the test checks that the first eight entries of road_ match the convert and multiplex stages. It then checks that road_[8] is either kStageBuildingImage or kStageImageFailed, asserts on the outputs, and finishes. When the build did start, nothing waits for it. Its thread keeps working with the dialog, and that dialog is probably destroyed at test teardown while the thread still uses it. That is a race, and the failures it causes are probably intermittent.

I'll pump events with guitest::PumpUntil until the last recorded stage is final: kStageImageFailed, kStageBurnFailed or kStageBurnEnded. The timeout is 60000. This also covers the case where the image failed to start, because the condition is already true there and the pump returns at once. Pumping is better than a bare sleep because it lets the dialog's queued work run, and it ends as soon as the build is done. The existing assertions on the stage order and the outputs stay the same.